The PVT editor dialog has to show its trajectory graph where its template keeps room for it, in a static control. Today the graph window is a bare object. Whoever uses it has to set the filter and attach a canvas by hand, and give it a parent and a rectangle. The dialog cannot treat the graph like any other control. The graph should take over the control in place, the way an MFC custom control is subclassed: same id, position, stacking, tab order and frame. After that, the dialog's lookup by id should return the graph window.

Right now CGraphWindow derives from CObject. It only appears on screen through SetFilter plus AttachCanvas, which puts a plain QWidget canvas into a given parent at a given rectangle. The header comment already says the plan: derive from CWnd, and let SubclassDlgItem(nID, pParent, pFilter) find the control, hide it, and set up the canvas. I'm going to make CGraphWindow a CWnd and add a three-argument SubclassDlgItem overload. It will rely on the base class's ReplaceDlgItem instead of hiding the control and overlaying a sibling at the control's geometry. That way the canvas really takes the control's id, stacking and tab position, and GetDlgItem(nID) returns this window. Hiding and overlaying would leave the old control as the dialog item.

For the control's look, the canvas becomes a QFrame. When the control is a QFrame, the canvas copies its frame style, line width and mid-line width, so a sunken edge is kept. paintEvent then draws the frame first and the graph inside contentsRect. Recalculate has to reduce the curves to the contents width rather than the full widget width. I'll keep the inherited single-argument SubclassDlgItem visible with a using-declaration.

Edge cases: a null parent, a missing control, or a window that already has a canvas or a handle should all return FALSE and change nothing. If ReplaceDlgItem fails, it deletes the canvas, so m_pCanvas has to be cleared before returning. Tests should check that GetDlgItem returns the graph after subclassing, that the frame is kept, that reduction uses the contents width, and that a second subclass attempt fails.